The artwork tool only draws the skin pictures. The file manager's overlay images (Overlay.ico, Overlay2.ico and the emblem PNGs in resources/shellext) are not produced by it, so nothing checks that those committed images match their drawings. The tool should be able to draw them too, without breaking its existing one-folder use.

Today main accepts exactly one argument. It writes every drawing family into that folder and counts failures. The overlay pictures have a different destination, resources/shellext. They also have a different layout: two multi-size .ico files plus emblems under emblems/<size>x<size>/. That means they do not fit the skin's PNG/, BITMAP/, ICON/ scheme. So I'll accept an optional second folder rather than forcing them into the first one. This keeps the one-argument form working for anyone already calling it that way.

The writing itself belongs with the drawings, so I'll declare writeOverlayArt(folder) in the drawings header. main calls it only when argc is 3 and counts a false return as one more failure, which makes the exit code reflect it. The usage text and the header comment need the new optional argument. A test should run the tool with both folders. It should then check that each .ico decodes to two images and that every emblem image equals the committed one.